Low-spot (SPOT) lines are read silently today: a value written badly, such as "12x" or a word where a number belongs, is taken as a partial number or as 0, and the run goes on with wrong data. A value left out should still read as 0, but any value that is written must be a whole number, or the file should be refused with an error naming the file and line.

In read_lowspots, each card line goes through daReadInt for row, column and side, and daReadDouble for width and elevation. The return values are ignored. A value left out leaves 0 in the fresh record, which is intended. A malformed word, though, is probably cut down to a numeric prefix or dropped without complaint, so a typo changes where a spot sits or how high it is with no warning. The lake, stream-grid and soil readers are being moved onto the shared helpers in checked_read.h. I'll do the same here rather than write a local parser, so the error wording and the reporting by file and line stay the same everywhere.

Every SPOT field stays optional, since a value left out reading as 0 is how the file behaves today, so each one uses read_optional_int or read_optional_double. I need a line number for the message, and the loop doesn't track one, so I'll count every line read, comments included, to match the file. I'll build a read_place from the file name and that count and give each field a name. On the first failure the function returns 0. Tests should cover a short line that still reads as zeros, a "5x" row that is refused with its line number, and a line after skipped cards that reports the right number.